The About box shows Vallorin's version but says nothing about what the scanner detects with. A user cannot tell whether a ClamAV database is installed or whether the toolkit is running on its built-in test signatures alone. If a database is present, the user also cannot see how large it is or how old it is. The About box should carry one more line with this. With a database, it should give the signature count and the database date in the user's locale. Without one, it should say plainly that only test signatures are in use.

Today the About box constructor fills the version labels and attaches the caption, and that is all. The launcher test expects every placed box to have an outer size of 358 by 338. To add a line I need a new label in the form, which I'll call SignaturesLabel. The box gets taller, so that expected frame height has to grow to the height the new layout produces, with the width unchanged.

I won't parse ClamAV files inside the dialog. I'll use the toolkit's SignatureDatabase: Read gives a state saying whether a database is installed, its total signature count, and when it was updated. The dialog only turns that state into text. I'll put the wording in a static SignaturesText that takes the state. That lets a test drive it from a temporary folder without building the widget, and without depending on whatever database the machine happens to have. The constructor then passes it the result of reading the default folder.

The wording has three cases. If nothing is installed, the line reads "No ClamAV database: test signatures only". This covers a missing folder, and also a folder holding only the toolkit's own kind of files, such as a local.ndb. If the signature count is known, the line gives the count with locale grouping (%L1) and the date in the system locale's short format. Main and daily have to be summed, so 6647427 plus 2100 shows as 6649527. If a .cvd header can't be parsed, the count comes back negative and the line falls back to "ClamAV database of" plus the date. The date there probably comes from the file's modification time, so the test sets each file's mtime and pads every file to 512 bytes the way real headers sit.

The form fixtures also need attention. Every form test that opens the About box would otherwise read the host's ClamAV folder. So the fixture should point the reader at a clamav folder inside the temporary prefix, probably through an environment variable the reader honours, and should seed a header-only main.cvd when it installs the toolkit. The table test should pin all four rows, each under SCOPED_TRACE.